Writing a dataset out as GeoTIFF is slow on large rasters because compression runs on a single core while the other cores sit idle. We want the GeoTIFF export to use the available cores. The resulting file must stay byte-for-byte the same as a single-threaded write, so outputs remain reproducible.

In writeDatasetFiles, the translate arguments take band 1 and pick HFA for RasterFormat::Imagine and GTiff otherwise. For GeoTIFF they pass COMPRESS=DEFLATE, TILED=YES and BIGTIFF=IF_SAFER as creation options. DEFLATE on a big tiled raster is CPU-bound, and with no threading option the GTiff driver compresses tiles one after another. The fix is to add the driver's own NUM_THREADS=ALL_CPUS creation option to that same list. I don't want our own parallel loop around the write: the driver already compresses each tile on its own and still writes the tiles in order, so the file is the same as a single-threaded write. I'll leave a short comment saying so. The Imagine path stays as it is, because the options are added only inside the non-Imagine branch.

A test should write the same raster with and without the threading option and compare the files byte for byte. It should also check the file still opens as tiled, DEFLATE-compressed GeoTIFF. I probably need to look at whether any caller or test compares file sizes or timings.